Today the installer pulls in COM, the shell and the BSTR support as soon as it starts. WinMain enters a single-threaded apartment right away, and ole32, oleaut32 and shell32 come in as ordinary imports. Startup therefore waits for those libraries and keeps them in memory, even though only later steps use them: shortcuts, opening files, browsing for a folder. The wanted behaviour is that each library is loaded from the system folder only when first needed, and that COM is initialised only when the first object is created. Behaviour otherwise stays the same.

Right now `TComApartment` calls `CoInitializeEx` inline in its constructor and `CoUninitialize` in its destructor, and WinMain holds one for the whole run. `GuidText` calls `StringFromGUID2` directly, and `CreateComObject` calls `CoCreateInstance` directly. All of these are static imports of ole32, so the library loads at process start. The fix is to resolve each entry point through `SystemFunction` from the dll-search module, which loads from the system folder on first use and raises the system's error text if something is missing. Each pointer is cached in a function-local static. I keep `decltype(&::Fn)` as the template type so the signatures stay checked against the SDK declarations.

The apartment has to move too, or the start-up `CoInitializeEx` would still load ole32 early. I move the constructor and destructor bodies out of the header, add `EnterComApartment`, which holds a function-local static `TComApartment`, and add `CreateComInstance`, which enters the apartment before creating anything. WinMain then drops its apartment, and shell_open switches to `CreateComInstance`.

A few edge cases need care. The static apartment is destroyed at program exit rather than at the end of WinMain, and uninitialising only when the result succeeded still holds for S_FALSE. The apartment belongs to whichever thread first creates an object, so every COM creation has to stay on the UI thread. I should check that anything else calling `CoCreateInstance` or `SHGetMalloc` directly is converted too.

A test should check that ole32 is not loaded before the first `CreateComObject`. It should also check that a failing class ID still produces an `EOleSysError` that includes the braced GUID text.